The HTTP server times out slow request heads, but a request body can trickle in a byte at a time with no overall limit. A client that sends a few headers and then drips its body holds its connection for as long as it likes. When the client list is full, such holders keep every place taken, and a new connection just waits. A body should have a time limit of its own, answered with 408 when it runs out. The server's Limits should also decide which connection gives way to a newcomer once the list is full.

Today RunCycle reads the head through TRequestHeadReader, which sets its own deadline from RequestHeadTime once the request line starts. It then answers any 100-continue expectation and calls request_->ReadContent straight on the stream's reader, bounded only by MaxRequestBody. Nothing bounds the time, so a body sent one byte at a time is read for as long as the client keeps going. The existing test already shows that a trickled head is cut with 408 in under five seconds. The body needs the same treatment, with its time counted from the end of the head.

I will move the body read into its own method, ReadBody. It sets stream.ReadDeadline to now plus RequestBodyTime and resets it to Deadline::max() through a small scope guard, so the deadline never leaks into the response or into the next keep-alive request. When ReadContent throws EReader and the clock has passed the deadline, I turn that into EhttpContent(408, "Request body timeout"). The existing refusal path then sends the 408 answer and logs "Request refused: 408 Request body timeout". Any other EReader is rethrown unchanged, so a peer that closes early still looks like a broken connection and not a timeout. I use a deadline on the stream rather than a per-read timeout, because a per-read timeout is exactly what a trickling client gets around.

The second half gives the TCP layer what it needs to pick which connection makes way when the list is full. AhttpServer overrides StartListening. It copies MinRequestRate, MinRequestRateGrace, SendStallTime and MaxWaitingConnections from Limits into the ATCPServer fields, then calls the base. The client marks when a request is in progress. TRequestHeadReader calls MarkRequestStart at the request line, and ReadBody calls MarkRequestRead after a full body. RunCycle also holds a guard that calls MarkRequestRead on every exit, because a refused head or a body read that throws must not leave the connection counted as "still receiving" for ever. The second call after a normal read is harmless if MarkRequestRead only clears state; that still needs a look in TTCPServerClient. Both TResponseWriter constructions now get the client, and Respond waits through writer.WaitSent instead of stream.WaitSendComplete. That is probably so the writer can report whether the client is taking its answer, which is what SendStallTime judges.

Edge cases: the body deadline starts only after AnswerExpectation, so the client's wait for "100 Continue" is not charged against it. The guard in ReadBody restores the deadline even when ReadContent throws. A throttled answer that the client reads at its proper rate must not count as a stall.

Tests should pin down several things. A POST that declares Content-Length 100 and drips bytes gets "HTTP/1.1 408 Request Timeout" within five seconds when RequestBodyTime is 1000, and the log line is written. A table test with MaxClients 2 should show who makes way: stalled heads from one address, stalled bodies, and unread answers do; connections that keep the rate, one place per address, and throttled readers that keep up do not.